Parts of the read-ahead pool code, its header, the benchmark driver and the tests are wrapped to a narrower width than the project's formatter now produces. Running the formatter over them gives churn. The files should match the current formatting settings so formatting-only noise stops showing up in real changes.

In this file two spots are wrapped for a narrower width than the code around them. One is the signature of PoolSizer::Add, which splits workQueued onto its own line. The other is the onCpu condition, which breaks after the equals sign. Neither needs the break any longer. Each fits on one line under the wider column limit that the formatter now applies, so the formatter would join them. That is the whole cause: the style moved and these lines did not. I'll only rejoin lines. Behaviour has to stay exactly the same. The asleep and onCpu conditions, the doubling toward bound_ and the path that halves while active_ is above start_ keep every comparison as it is.

The declaration of Add in the header has to be rejoined the same way, so the two stay alike. The benchmark main, the pool tests and the scan tests get the same reflow, including the table-driven cases, which the formatter now splits one field per line. No new test is needed. The existing window-by-window sizing tests, and the check that the read-ahead scan matches the sequential scan, should still pass unchanged, which confirms nothing but whitespace moved.